Before a scanned duplicate is moved, nothing can tell whether the file at that path is still the one the scan found. It may have been replaced or swapped since. A move should be able to confirm it is acting on the file the walk met, without breaking how scanned files compare or hash.

Today ScannedFile holds only the raw path and the size, and its equality is the defaulted one. If I add the device and inode that the walk saw, a later move can check that the path still names that same file. The walk already has these values on the found entry, so the code that builds a ScannedFile from a Found should fill them in. Both default to 0, meaning unknown, so files built elsewhere without them still work. The move-side check has to treat 0 as "cannot verify" and not as a mismatch. That code still needs a look.

A defaulted operator== would now compare device and inode as well. Then two equal files seen through different mounts, or built by tests, would stop being equal. They would also disagree with qHash, which probably hashes only the path and size. So I write equality by hand over rawPath and size. A test should pin that files differing only in device or inode compare equal and hash the same.